The camera simulator's video endpoint always serves one fixed JPEG, and the only control over it is a programmatic setter. We want the video behaviour controlled through the admin interface, so tests can steer the video stream the way they already steer logs, faults and RTSP. HEAD requests and configured faults should apply to it as well.

Right now, a read on kVideoPath copies the shared_ptr jpeg_ under mutex_ and builds a full Reply with MHD_HTTP_OK, the picture bytes and kJpegType. The common reply path then sends it. So every request gets the same static JPEG in one shot. SetJpegPicture and JpegPicture are the only ways to change or inspect it. That fits a still image but cannot model a stream, cannot answer HEAD without a body, and probably bypasses the faults and socket handling that Answer already has in scope.

I'll hand the request to a dedicated AnswerVideo that takes the connection, a HEAD flag, the moved record, faults and socket, and returns directly. It owns queueing its own response rather than filling reply. The jpeg_ pointer becomes a video_ member seeded with the same test picture. The setter and getter go away, and a camsim/video admin path, AnswerVideoAdmin, replaces them. Non-read methods on kVideoPath still get 405. Callers of the removed setter need to move to the admin path. Tests should pin down a GET returning the default JPEG, HEAD returning no body, 405 for other methods, and the admin endpoint changing what is served.